Tests that touch the user-facing services (message boxes, status text, progress) currently go through a process-wide installed instance. Each test builds a scoped wrapper that installs headless services globally, and then code under test is handed the global accessor rather than the object the test made. This hides which services a call actually uses, leaks state between tests (some fixtures have to clear the info centre by hand in TearDown), and keeps a test-only install helper alive. Tests should own a plain headless services object and pass it explicitly to whatever they exercise, asserting on that same object.

Right now the bitmap tests create a `velk::ScopedHeadlessServices`, which probably installs itself as the global services for its lifetime, and then call `dib.Write(velk::services(), buffer)`, `dib.Read(velk::services(), buffer)` and `AttachMemory(velk::services(), ...)`. The assertions read `services->messages` through the wrapper's arrow operator. So the object being asserted on and the object being passed are linked only by the global install. The helpers `WriteToBytes` and `ReadFromBytes` reach for the global too, which is why they have no services parameter at all.

The production signatures already take a `velk::Services&` as their first argument, so the global is purely a test convenience. I want to drop the scoped wrapper and the `tests/support/installedservices.h` include and make each test own a `velk::HeadlessServices` value. That means threading it through. `WriteToBytes` gains a `velk::Services&` parameter, and so does `ReadFromBytes`. `Texts` takes `velk::HeadlessServices&` and reads `services.messages` directly. Every `velk::services()` call at a call site becomes the local `services`, and every `->` becomes a `.`. I could instead keep the helpers global-backed and only change the test bodies. But then the helpers would still need something installed, which defeats the point. Passing the object is the honest dependency.

One edge case is `DamagedOrForeignFilesAreReadFailuresThatKeepThePicture`. It writes the good bitmap before any per-case services exist, outside the loop. Under the old arrangement that call reached whatever was globally installed, perhaps nothing. Now `WriteToBytes` needs an object, so I give it a separate `velk::HeadlessServices writing` at the top of the test. Keeping it separate matters. The per-case `services` inside the loop must start empty, so that `Texts(services)` equals exactly one "Lesefehler" for each case, and messages from the write must not leak into that count.

The same pattern has to be applied to the other test files that include the install header. In the node bitmap fixture, `SetUp` loads with the member `services`, and `partial.Load` takes `services` instead of `services.get()`. In the database kind tests, `DetectDatabaseKind` and `ValidateDefaultDatabases` get `ui_` directly, and `ui_.messages`, `progressValues` and `statusTexts` are read off the value. In the sheet fixture, `CWorkflowDoc` is constructed from `ui`, and `MessageTexts` reads `ui.messages`. In the settings screenshots, `CreateDemoRepository` and `SessionSettingsContext` take `ui_`. That `TearDown` no longer needs to clear the global info centre, because nothing global is touched, so it shrinks to `session_.Term()`. Whether the install header and its scoped class can then be deleted outright needs a project-wide search for remaining users. The include order also shifts so `common/headlessservices.h` sits with the other project headers.

Member declaration order matters in fixtures. `HeadlessServices ui` is declared before `CWorkflowDoc doc`, which binds a reference to it, and in the node bitmap fixture `services` is declared before `bitmaps`. So the services object is constructed first and destroyed last.

The tests keep pinning the same behaviour as before. Round-tripped bitmaps keep depth, palette and pixels and produce no messages. Three failed attaches each produce "Fehler in AttachMemory" and leave the picture intact. Damaged files each give one "Lesefehler" and keep the 2x2, 8-bit picture. Three write failures give "Fehler beim Schreiben". What changes is that these messages are now provably recorded on the object the test passed in, with no reliance on global state.